The VST3 test host carries its own copy of the platform library-loading code: LoadLibrary/GetProcAddress/FreeLibrary on Windows, dlopen/dlsym/dlclose elsewhere, plus the Windows header setup. The project already has a shared loaded-library class under tools/loader that does the same job. Keeping two copies means two places to fix and two slightly different behaviours. The test host's module wrapper should load, query and unload the plugin through the shared loader. Its visible behaviour must stay the same: the entry and exit calls, factory lookup, error reporting and symbol lookup.

Today TModule holds a raw void* FHandle. Its constructor opens the library directly: LoadLibraryA on Windows, with an error string built from GetLastError, and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere, reporting dlerror. It then calls InitDll or ModuleEntry, which is handed the raw handle, and fetches GetPluginFactory through its own Symbol helper. That helper branches between GetProcAddress and dlsym. The destructor releases the factory, calls ExitDll or ModuleExit, then FreeLibrary or dlclose. All of this duplicates what loader::TLoadedLibrary already offers: Loaded(), Error(), Symbol() and a typed Function<F>() accessor.

The plan is to replace FHandle with a TLoadedLibrary member built from Path in the initializer list. When it fails to load, FError takes the loader's Error(). Every lookup goes through Function<...>, and Symbol simply forwards. That removes the windows.h/dlfcn.h block from this file entirely. One gap remains: ModuleEntry must receive the system handle, and the loader keeps that private. So I add a small Handle() accessor to TLoadedLibrary rather than reopening the library or keeping a second copy of the handle in TModule. Unloading moves into the loader's own destructor. Because the member is destroyed after the body of ~TModule runs, ExitDll and ModuleExit still run before the library is unloaded, as they do now.

Edge cases need care. I have to check that the loader opens with the same flags (RTLD_NOW | RTLD_LOCAL) on POSIX, since lazy or global binding could change how plugins resolve symbols. Load-failure messages now come from the loader, so any test matching the old "LoadLibrary failed with error" text needs a look. When loading fails, the destructor previously fell through to Symbol, which returned null. I make that an explicit early return on !Loaded() after releasing the factory, and FFactory is null in that case anyway. A ModuleEntry that answers false still leads to ModuleExit being called in the destructor, the same as today. I'm keeping the platform #ifdef only around the entry and exit names, because those really do differ per platform.

The header for the test host has to include tools/loader/LoadedLibrary.h and change the member type. The build target for the test host probably needs to link the loader library, which I should confirm. A test should check that a valid plugin loads with a non-null factory and empty error. It should check that a bad path gives Loaded() false, a non-empty error and a clean destruction. It should check that Symbol still resolves a known export such as GetPluginFactory. On POSIX, it should check that ModuleEntry receives the same non-null handle the loader reports.